The colour checks only understand the sixteen basic colour names. Style sheets and pages use the full CSS set: rebeccapurple, DarkBlue, bisque, grey and the rest. These need to be recognised, and the occurrence checks need to accept them, so modern sheets are handled correctly.

The scanner now reports a name occurrence as an index into the full CSS named-colour table. The recorded index in the found-colour record also widens from a signed byte to a 16-bit value. My rewrite check still validates name occurrences against the old sixteen-entry NamedColors list. It requires NameIndex to be below 16 and compares the length against NamedColors[NameIndex].Name. Once the scanner emits indices for names like darkblue or gold, the check will either reject valid occurrences or read the wrong entry's length.

I'll include the new CSS colour-names header. The bound becomes 148, and the length check reads CssNamedColors instead. That way it agrees with what ScanFile and OccurrenceText use. I'm keeping the explicit bound rather than dropping it, because a bad index from the scanner should fail the Require, not read out of range. I should confirm that 148 matches the table's actual size. Deriving the bound from the table's size would be sturdier, but the literal is enough for now. The fuzz input should probably include long names such as darkgoldenrod, so the length comparison gets exercised beyond the old sixteen.